In TPosixCommDevice::Run, the poll loop refers to its two poll entries only by the bare indices 0 and 1. A reader has to work out which is the wake descriptor and which is the tty, and any reordering could quietly break things. The poll slots should be named so the loop reads clearly. Behaviour must not change.

Each pass of the loop builds a two-entry pollfd array. The wake descriptor comes first and always asks for POLLIN. The tty comes second and starts with no events. POLLIN is added when there is input room and nextRead has passed, and POLLOUT is added when output is pending. count goes to 2 only while watching. After poll returns, the loop checks the first entry's revents to call DrainWake and reads the second entry's revents into events. Every one of these accesses uses a literal 0 or 1, and only position links those numbers to the initializer order. That coupling is easy to miss.

I'll declare a small local unnamed enum, WakeFd and TtyFd, right before the loop, with a comment that it mirrors the poll set's order. Then every subscript uses those names. I'm choosing this over two separate variables or a struct, because the array must stay contiguous for ::poll and count still trims the tty entry off the end. So the wake fd has to stay at index 0. The initializer itself keeps its order, and I leave count as the literal values 1 and 2. No other file should need to change. There is no behaviour to test beyond the existing tests still passing. Reads, writes and wake handling should work exactly as they do now.